The manifest list screen wires its own "Semua Karyawan" filter and its own insert, edit, reprint and layout handlers, while the other list screens (schedules, facility handovers, cancellations) are being moved onto shared behaviour for the same things. The manifest screen should act like its neighbours. It should keep today's behaviour: the chosen employee survives ticking "all", only the search button locks, and a reprint still opens the manifest report preview. Every other print mode should go to document 13. Keeping one path matters so fixes and conventions reach every list at once.

Today the constructor builds a "Semua Karyawan" checkbox and a search field by hand. The box starts ticked and the search button starts disabled. Toggling the box re-enables the button when unticked. It re-filters only when the box is ticked or when m_idKaryawan already holds an employee, so unticking with nothing chosen does nothing. Picking an employee stores m_idKaryawan, writes the name into the edit and filters. Ticking never clears the stored employee. listSql adds "p.idkaryawan=..." only when the box is unticked and an id exists. The screen also overrides _InsertExecute, _EditExecute, _ReprintExecute and _LayoutNotaExecute. They open ShowTransManifest with a null or current id, preview the manifest print, or call PrintDocument(13, ..., 2).

The other data screens now build this filter through a shared all-or-one filter object. They declare their document actions once through SetDocumentLinks: a key column, an edit opener, an optional viewer and a print callback taking the id and a mode. The manifest screen is the odd one out. I'll move it onto both pieces so its behaviour comes from the same code as the rest.

For the filter I want the variant that locks only the button, not the edit. That matches today, where only karyawan.button is disabled. BeriFasilitas instead disables the edit and clears the choice on tick. I also need the setting that keeps the choice, because today ticking leaves m_idKaryawan alone and unticking brings the old employee back into effect. The pick binding maps a TDataKaryawan to an id and a display name. The filter's changed signal runs _FilterExecute under RunGuarded, as the other screens do. listSql then reads the id from the filter object, and m_idKaryawan goes away. I keep chkSemuaKaryawan and karyawan as aliases to the filter's widgets so the layout code and listSql still use them. One thing to confirm: whether changed fires when the box is unticked with no employee chosen. The old code skipped that re-query. If the shared filter does fire, the query is wasted but the SQL is unchanged, because listSql still needs a non-null id.

For documents the key is "idmanifest", matching currentManifest. The edit opener calls ShowTransManifest with a refresh callback. I'm assuming the shared code passes a null id for insert, the way _InsertExecute did. There is no separate viewer, and _LihatExecute stays overridden. The print callback must keep the special case. Mode 0 is the reprint and goes to PreviewManifestPrint with the id as a long long. Any other mode goes to PrintDocument(13, id, mode), which covers the layout editor at mode 2. A comment should say that a reprinted manifest shows in the report preview while the layout belongs to the document.

One edge case: _LayoutNotaExecute used to pass 0 when no row was current, so the layout could be opened on an empty list. I need to check that the shared layout routing still does that rather than skipping on a null id. Deleting stays in _OnDelete, and the header declarations of the removed overrides and of m_idKaryawan must go too.

Tests should cover the following. A fresh screen lists all employees. Picking an employee while unticked limits the rows to that idkaryawan. Ticking drops the limit but keeps the name, and unticking restores it. Insert opens the transaction form with a null id, and edit opens it with the current idmanifest. Reprint opens the preview, not PrintDocument. The layout action reaches PrintDocument(13, ..., 2).